A directory listing is buffered whole in memory, whatever the server sends. A broken or hostile server can send a single endless line and make the client's memory grow without bound. Memory for a listing should stay proportional to its entries. An absurdly long line should be dropped, and the log should name it by its beginning. Separately, when a server refuses a data connection (replies 522 or 425), the client should take note of it so that the caller can react, for example with a TLS fallback.

Today WriteCallback appends every received chunk to FSink when a listing is in progress, so a listing grows as long as the server keeps sending. I want to split the incoming bytes at each '\n' and track where the current line starts in FSink. Once the part of that line held in FSink passes MaxListingLine, I save its first 80 bytes in FOverlongLines, truncate FSink back to the line start, and skip the rest of the line up to its newline. A chunk can end in the middle of a line, so the skipping state has to carry over between callbacks. That is why FSkippingLine is set only when no newline was found in the rest of the chunk. If the newline falls in the same chunk that overflows, the line ends there and no skipping follows. Capping the whole listing instead would cut off honest large directories, so I cap per line. DirList must reset FLineStart, FSkippingLine and FOverlongLines before each attempt and report the kept starts as unknown lines. Since those starts may hold junk, the warning text goes through PrintableText.

In DebugCallback, a reply code of 522 or 425 sets FDataConnectionRefused. The owner is responsible for clearing it. Tests should cover an overlong line split across several chunks, a newline landing exactly in the overflowing chunk, and the normal lines before and after the long one surviving intact.